The main capture window keeps most of its working state in public fields: the measurement record, chart data, calibration list, import and export paths, timing values, flags such as first activation and the blinking warning, the status file, and its timers. Tests and the test harness reach into these directly, so any code can change them, and internal bookkeeping is effectively part of the window's interface. The state should move out of public reach. Tests need to keep their read-only view of a few facts: whether the window has been activated, whether the monitoring warning is blinking, and the import and export paths.

Today the window class declares the measurement record (Messdatensatz), Chartdaten, Eichdatenliste, ExportPath, ImportPath, the two calibration timing ints, NeuerVersuchOffen, UeberwachungBlinken, ErsteAktivierung, Statusdatei, closetimer and Blinktimer under public. The tests read some of them directly. The layout tests and the settings-restore tests wait with QTRY_VERIFY(!fenster->ErsteAktivierung) before touching geometry. The monitoring-warning test checks UeberwachungBlinken. The startup test compares ImportPath with the app's Import folder and checks that ExportPath is a directory. A test harness in another file also polls ErsteAktivierung through qWaitFor.

The reason these fields are public is only that outside code reads them. Nothing in the tests assigns to them, so the access is read-only in practice but unrestricted in the declaration. I want the fields moved into the private section next to m_link and the other members, with all of the window's own logic left as it is.

One option is to make the test class a friend, which keeps every test line unchanged. That would still let tests read and write anything, and it would not cover the harness in another file. The route I prefer is a handful of const inline accessors for exactly what is observed. Aktiviert() returns !ErsteAktivierung. The positive name reads better at the call sites, which all wait for the window to have activated. UeberwachungBlinkt() returns UeberwachungBlinken. Exportpfad() and Importpfad() return const references to the path strings. Each accessor gets a short comment saying what it means: the first activation resets the header, and the blinking refers to the "Versuchsüberwachung inaktiv!" warning.

The timers and the remaining data (Messdatensatz, Chartdaten, Eichdatenliste, the calibration ints, NeuerVersuchOffen, Statusdatei) get no accessors, because nothing outside the class looks at them. Before I move them I still need to check the rest of the project for any other users, for example the program object or a data-response class that might touch Statusdatei or the timers. Datenantwort stays public, and so does Versuchskopf, because a test sets Versuchskopf.GRENZEN_AKTIV directly. That test keeps compiling as it is.

The call sites that must change are every QTRY_VERIFY on ErsteAktivierung in this test file, the three UeberwachungBlinken checks and the path checks. The same substitution is needed in the other test that waits before checking screen bounds, and in the harness lambda, whose condition becomes f.Aktiviert() and now fits on one line. Because the accessors are const, the lambda that captures a const reference to the window still compiles.

The tests themselves should pin down the same behaviour they already did, only through the new interface. A shown window must eventually report Aktiviert() before geometry is set. The warning must not blink at first and must blink after the Betriebsart switch to 3. It must stop blinking when the limits become active. The import path must equal the app's Import folder, and the export path must exist as a directory. If anything outside the class still touches one of the moved members, the build will fail, and that failure is the real check that the encapsulation is complete.